The widget tests pin down appearance rather than behaviour. They check exact pixel sizes of the close button, its tooltip, the circle's opacity at rest and on hover, a badge's size hint, and the wording of an empty-state placeholder. Any small restyle breaks them even when nothing a user relies on has changed. I want these tests cut back to the behaviour that matters: the close button fires only when the click lands inside its circle, at whatever size it is drawn. Otherwise visual tweaks keep turning into test churn.

Today the widget test file covers four things. Badge checks that its accessible name follows its text and that its size hint matches `Badge::sizeFor`. EmptyState looks up child labels by the object names `emptyStateTitle` and `emptyStateMessage` and checks their text and word wrap. SearchField checks its clear button. CircularCloseButton asserts a 32×32 size for the subtle variant and 24×24 for the plain one. It also checks the tooltip and accessible name, a circle opacity of 0.0 for subtle and 0.09 for plain, and 0.075 while hovering after a synthetic `QEnterEvent`. Finally it checks that a click at (1, 1) does nothing and a click at (16, 16) emits `clicked`.

Most of that is design detail: opacities, pixel sizes, label object names, the exact copy of a placeholder. None of it is a contract a caller depends on. Each value is a constant someone is meant to be free to adjust, so the tests fail on cosmetic work rather than on regressions. The hardcoded (16, 16) centre has the same problem, because it quietly assumes the subtle button stays 32 pixels wide.

I could update the constants to whatever the current styling is, but that only re-pins the same brittle values. Instead I keep the one real behaviour of CircularCloseButton: only the circle is hit. The test shows the subtle button, clicks the corner at (1, 1) and expects no `clicked` signal. It then clicks at `subtle.rect().center()` and expects exactly one. Using the widget's own rect means the test holds for any size the button takes. A corner point stays outside an inscribed circle for any reasonable size, and the centre is always inside. The plain variant, the hover checks and the opacity checks go, and I rename the test to say what it now pins down.

The Badge and EmptyState tests go entirely, because they are about layout and text plumbing rather than behaviour. Whether those widgets deserve some behavioural coverage elsewhere, or are still used at all, needs a look before I settle it. Dropping those tests and the hover check leaves several includes unused: `ui/Badge.h`, `ui/EmptyState.h`, `QEnterEvent` and `QLabel`. The SearchField test stays as it is. The same trimming probably suits neighbouring suites that pin incidental detail, such as icon pixel sampling or repeated CLI invocations. Those are worth reviewing alongside this file but are separate decisions.

What the remaining test must guarantee is narrow. A click outside the circle, even though it is inside the button's rectangle, must not emit `clicked`. A click at the centre must emit it once. `QSignalSpy` counts both, so a regression in the button's hit-testing fails the test while changes to size, colour or hover styling do not.